The event log's chunk allocation has grown a special path for large runs: past a size threshold it switches to huge-page chunks that are mapped and faulted in ahead of need on a background thread. That adds a worker thread, platform-specific mapping and extra state to every log for a narrow speed gain. Every chunk should come from one ordinary allocation path, with events still read back whole and in order whether kept or not.

Today EventLog::ensure_room calls new_chunk. That function gives an oversized line its own plainly allocated chunk. It also gives one when chunk_bytes_ is zero. Otherwise it counts filled_chunk_bytes_, and once that reaches EventChunk::kHugePagesAfter it hands out a 2 MiB huge-page chunk. That chunk is taken from next_huge_chunk_ when it is valid (the first is built and prefaulted inline), a std::future that std::async fills by building and prefaulting the next chunk. Supporting this, EventChunk has a huge_pages constructor flag, a mapped_ member that tells mmap'ed memory from operator new, and prefault(). Keeping a background task alive inside the log, plus a second allocation and free path, is probably more complexity than the fault-in savings justify.

I'll have ensure_room compute the needed bytes and make a chunk of std::max(chunk_bytes_, needed) directly, with the comment that an oversized line gets a chunk of its own size. For the non-huge cases this matches what new_chunk already returned, including chunk_bytes_ of zero, where the size is just what is needed. Then new_chunk, prefaulted_huge_chunk, filled_chunk_bytes_, next_huge_chunk_, the <future> include, kHugePage, kHugePagesAfter, prefault, mapped_ and the constructor's second parameter all go. The EventChunk constructor and destructor bodies probably branch on mapped_ and need a look so only operator new remains.

The test can no longer count chunks whose capacity is a multiple of kHugePage. It should still push a run across many chunks, so it checks that more than 10 distinct chunks appear over 2000 lines of about 4000 bytes each. It should check each event's item id as it is decoded. The kept list should have every line and the unkept one none, and a sample of raw texts, every 97th, should match in order.